Several sources no longer match the layout the project's formatter now produces. Running it rewraps long declarations and lambdas, so every formatting pass makes unrelated noise in reviews and hides real edits. The code should be brought in line with the current formatting rules across the affected files, including the Postgres test server setup, with no change at all in behaviour.

In the test Postgres server code, `templateFolder` reads `TALLOWMERE_TEST_POSTGRES_TEMPLATE` with `qEnvironmentVariable`. The call is wrapped after its first argument, with the fallback aligned under the opening parenthesis. In `PostgresServer::start`, the `initdb` command string is built with `.arg(binary("initdb"))` hung under the literal. The formatter now wants something else. It breaks before the `=` and puts the whole right-hand side on a continuation line. For `initdb`, the chained `.arg` then goes on its own further-indented line. Elsewhere, lines it now lets stay long get joined: the refused-index set in the upload import test, and the one-statement `insertOne` lambda in `importUploadFile`.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would just be undone by the next run. Only whitespace and line breaks move. Each string literal, the environment variable name, the hash truncation with `left(16)` and every `initdb` flag stay exactly the same. Other files probably need the same pass, so the whole tree should be reformatted at once. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.